The send tool's --yes (-y) flag answers yes to every question the program might ask, including ones the caller never saw or thought about. That is too blunt for scripts. The questions known in advance are already covered by --replace, --keep and --with-waiting. Drop --yes so that any other question is refused with the refusal exit code, or asked on the terminal with --interactive.

Today ConsolePrompt::message checks m_yes before canAsk(). When it is set, it prints the box text with "(answered: yes)" or "(answered: ok)" and returns Yes or Ok. This happens even when a terminal and --interactive are available. It means a script that passes --yes agrees to whatever appears, and the questions that matter already have their own flags: --replace, --keep and --with-waiting. I am removing m_yes, setAnswerYes, Options::yes and the parsing of --yes/-y, rather than keeping --yes limited to a whitelist of boxes. A blanket yes is exactly the thing I want to get rid of. Without it, an unforeseen question falls through to canAsk(). Otherwise it is refused, m_refused is noted, and FallbackAnswer is returned.

The refusal note in message() should stop pointing at --yes and point at --interactive instead, and the one in input() should point at --interactive too. The usage text should say that, without --interactive, a question is refused with exit code 2. The class comment should describe the flag-answered questions. A test should check that --interactive under script(1) asks for the password on the terminal, that the send succeeds, and that the typed password never shows up in the output.